On the all-screen form, the "格納番号" (storage number) caption sits at the top of the left column, at the same height as the problem-number row but far from the value it labels. The value box floats next to the problem-number inputs with no caption of its own. The caption and its value should sit together in the problem-number row, right after the typed problem number, with the number right-aligned. This makes it clear which number is the storage slot.

Right now layOutControls places lblKakunou at (80, 880), in the left-column block among the clear, lock and counter controls. lblMondaiNum, the white-backed box that holds the stored number, sits at x 2700, just after txtQuestion2. So the caption and its value are in the same 880/860 band but thousands of units apart, and the value reads as if it belonged to the question text boxes. I'll take the caption out of the left-column block and set it in the problem-number row after txtQuestion2, at x 2760. lblMondaiNum then goes after the caption at x 3570, 450 wide, right-aligned like txtNanido. I'll keep its white background.

Because of that, txtMondaiMemo has to start later and get narrower. It goes from 3220 to 4140 and from 5740 to 4820 wide, so its right edge stays at 8960 and nothing further right moves. It's worth checking that nothing else in the left column depended on the caption being at (80, 880). A layout test should pin the caption, value and memo boxes in order along the row without overlap, and the memo's right edge should stay unchanged.